Lists of up to a hundred thousand items get built and thrown away over and over. Today every item is a separate heap allocation, so the items of one list end up scattered through memory, and each rebuild pays for the whole round of allocating and freeing again. We want items to sit close together in the order they are made, and the memory of one list to be reused by the next. Releases must stay correct when they happen out of order or from other threads. The address sanitizer must still catch use of an item after it is deleted. We also need a way to read how many items and how much memory are held.

Right now every CSAObject goes through the global new and delete. When a container fills from a reply block it makes thousands of items in a row, each on its own allocation, so neighbours in the list are not neighbours in memory. Walking the list then misses the cache far more than it should. When the list is dropped and rebuilt, all of that memory goes back to the system allocator and gets requested again.

My plan is a class-level operator new and a sized operator delete on CSAObject, backed by a pool. The pool cuts items up to 1 KB from 256 KB slabs, one size class per 16-byte step. A fresh slab hands out items from its start in order, so a list made in one go lies stride by stride. A deleted item goes on its slab's free list. A slab whose last item is deleted is kept empty, up to 64 MB, and starts again from its beginning. I considered leaning on the system allocator, or a per-container arena. The allocator gives no ordering guarantee. An arena would tie item lifetime to the container, and items do outlive or get replaced inside containers: Store hands back the earlier item, and AddFromRecords deletes replaced ones. A per-class allocator keeps delete working wherever it happens.

Release finds the slab by masking the address with the slab size, so slabs must be allocated aligned to their own size. The sized delete tells large items apart from pooled ones. Items over 1 KB go straight to the system and never touch the pool's counters. Items are made almost always on the window's thread, so the lock is a single atomic exchange that yields when the lock is taken. A mutex would cost more on the common path. Under ASan I poison free memory in the pool and unpoison only the requested size on allocation. Without that, a use after delete would read pool memory that looks valid and go unreported.

FillFromRecords also changes. With AddUnindexed and IndexAdded, the records become items back to back and only afterwards go into the map's index, so their allocation order is not broken up by index work. Duplicate names are resolved at index time, and the earlier item is deleted then. That means make must not look into the container. The guard object does the indexing even when make throws.

The tests need item types of sizes nothing else uses, so the slabs in play hold only what the test makes: PooledItem at 200 bytes of padding, LargeItem at 2000. The first test makes 3000 items and expects nearly all consecutive pairs at exactly the rounded stride, allowing a few breaks where one slab ends and the next begins. It then deletes them and checks that the slab count stays the same. A second list must reuse those slabs without adding any, again in order. The second test deletes every other item and expects new items to land on exactly those addresses, compared as sorted sets. It also checks that a large item leaves nItems unchanged.

A container test fills 10,000 records in which 1,000 names repeat. It expects 9,000 items, 1,000 destroyed during the fill, the later value winning, and all items back in the pool once the container goes out of scope. Under ASan, a death test reads a deleted item and expects a use-after-poison report.